Finding whether any file is named twice among many open files takes a SameFile comparison for every pair, which grows quadratically with the number of files. Callers need a per-path identity they can keep in a set, and two paths must match exactly when SameFile would say they name one file. That includes links, files not created yet, and paths that do not resolve.

Today SameFile first asks std::filesystem::equivalent. If that fails, it compares the weakly_canonical forms of both paths and counts them equal only when neither resolution errors. The answer only exists for a pair, so nothing can be hashed. I will split the logic into FileIdentity, which returns one string per path. For a file that stat finds, the string is "i" plus st_dev and st_ino, so hard links and symlinks to one file agree. Otherwise it is "p" plus the weakly canonical path, so a file not there yet matches another spelling of its own path. If resolution errors, the identity is empty. The prefixes keep an inode key from ever equalling a path key.

SameFile then becomes a comparison of identities that requires them to be non-empty. This keeps the rule that an unresolvable path, such as a name too long, names no file, not even itself. A stat failure for a reason other than absence also falls back to the path form, which is probably acceptable. The header needs a declaration explaining the empty case. Callers that loop over pairs probably need a look so they can switch to a set.

Tests should pin down these cases:
- a hard link and a symlink give the same identity as their target;
- two spellings of a missing file agree;
- an over-long name yields an empty identity, and SameFile on it against itself is false.